Reading a large archive in the browser is slow, because the worker pulls the file in 1 MiB slices and each read is a separate hand-over from the browser. Fewer, larger reads are wanted to cut that overhead. The worker's memory use must still stay bounded by one slice.

BrowserFile reads the browser-provided file through Fill. Fill takes min(kSlice, length_ - position) bytes at a time, with kSlice set to 1 << 20. That keeps at most 1 MiB of the file resident. For a big archive it means many reads, and each one costs a cross-process hand-over in the browser. That per-read cost, not the byte count, is probably what dominates. I am raising kSlice to 1 << 22 (4 MiB). This cuts the number of hand-overs by four while keeping the same bounded-memory design. I prefer it over reading the whole file up front, which would drop the bound the class exists to keep.

The min() against the remaining length already handles the tail and files smaller than a slice, so the last short slice still works. The class comment has to say 4 MiB and mention the hand-over cost, so the number has a stated reason. Anything elsewhere that assumes 1 MiB, such as buffer sizing or host-side limits, still needs a look. A test should read a file larger than a few slices plus an odd remainder, and one smaller than a slice, and check that every byte matches.